The results area (Jisseki) needs to open in place of the menu. The menu should hide while it is shown, the chosen day should reach the form, and closing it should bring the menu back. Nothing should be left behind, so FrmJisseki is null again after close. This needs a test.

ShowJisseki takes the menu widget and a day. While the form is up, the menu should be hidden and FrmJisseki->Day should hold the passed day. Once SpbClose is clicked, FrmJisseki should be reset to null and the menu shown again. I don't yet know for sure that the current code does all of this. The hiding, the reset to null and the re-show still need a look. Whatever the test turns up may call for changes in ShowJisseki itself.

The test uses a QWidget as the menu and shows it, then calls ShowJisseki(&menu, 12). ShowJisseki probably blocks in a local loop, so I queue a QTimer::singleShot(0, …) to check state from inside. That callback asserts FrmJisseki is non-null, records whether the menu is hidden and records the day, then clicks SpbClose. After the call returns, the test checks that menuHidden was true, that the day was 12, that FrmJisseki is null and that the menu is visible again. It also checks that the test tabs logged exactly "show0" then "leave0", so the tab was shown once and left once on close.